Start-up builds the bonus calculators window every time the app opens, even though most sessions never open it. That window is costly to make, so everyone pays for it before the first window appears. I'd like the app to start faster by not making this window until it is first needed. Once it is made, it should behave as it does today. That means it opens, centres, keeps its place when hidden, takes its title and prints. Nothing about the menu or the other windows should change from the user's side.

Today `QtPlatform::buildMenu` calls `makeBonusCalcsWindow(owner, plan.calculators)` straight away and hands the widget to `wrap`, so the whole window is built during start-up. `QtWindow` only knows a finished widget, held in a `QPointer`, and most of its methods guard on `widget_` being non-null. I could defer the work in the controller instead. I'd rather leave the `Window` interface alone and let `QtWindow` hold a factory as well. It builds the widget the first time a caller actually needs it: `center`, `makeKeyAndOrderFront`, `setTitle` and `print`.

A private `built()` helper does this. It runs the factory only when there is no widget yet, and it uses `std::exchange` to clear the factory, so it runs at most once. `orderOut`, `performClose`, `isVisible` and `widget()` should not force a build, since hiding or asking about a window that never opened should stay cheap. I still need to check that each of them copes with a null `widget_`. A second constructor takes the factory and the placer. A matching `wrapLater` on the platform wraps the factory so the new widget gets `keeper_` as its event filter, as `wrap` probably does today, and placement is still remembered once the window exists.

The lambda in `buildMenu` takes `owner` by reference and copies `plan.calculators`. The plan may be gone by the time the window opens, but the owner is expected to outlive its windows, which I should confirm. The header needs `<functional>` and the new declarations, and the source needs `<utility>`. A test should pin down four things. No bonus calculators widget exists right after `buildMenu`. The first `makeKeyAndOrderFront` or `setTitle` creates it exactly once. Later calls reuse the same widget. The created widget carries the placement filter, so its position survives being hidden and shown again.